A full repaint of a skinned form paints a list's scroll bar panel more than once. The skinned combo box is also painted more often than the same form without the skin. This wastes time on busy pages. Each control should be painted once per repaint, with the skin's bar drawn on top at the end, and a wheel turn should repaint the panel only once.

Today TSkinScrollbar::DrawControl calls Repaint on every shown bar each time the control paints. The wheel, WM_HSCROLL and WM_VSCROLL handlers also call Repaint directly. So the panel is repainted even when nothing on the bar has changed, and also when the panel already has its own paint pending. I want to remember what each bar last showed. In the header I add a TScrollBarView per bar, reached through ViewOf. I also add RepaintBar, which repaints the bar and records its view. RefreshBar, used during the control's paint, skips the repaint in two cases. The first is when the panel has its own update region, because that paint will show the current state. The second is when the view is valid, unchanged, and the control has WS_CLIPSIBLINGS, so its painting cannot have covered the panel.

An alternative is to drop the Repaint from DrawControl entirely. That would leave stale pixels whenever the control does not clip its siblings. If a bar is repainted while it is hidden, its view resets to empty, so the next time it is shown it gets repainted.

The combo box needs similar guarding on WM_NCPAINT, and that is done elsewhere. A test should count WM_PAINT per window across a full RedrawWindow and after a wheel turn. It should also check that the final screen pixels are the skin's bar, not the system's.